The start-up and the station-change window each restore the band, mode, UTC and automatic-date options, and the activity list from the station settings. They also each build the department frame caption, and the copies already differ. Both paths should restore and caption identically, so switching station leaves the log exactly as a fresh start does.

Today `Carnet::Form_Load` and `Fenetre_Station::Affiche_Station_Carnet` each read `Bande_Utilisee`, `Mode_Utilise`, `Heure_UTC`, `Date_Automatique`, `NB_Activite` and the `Activite_N` entries by hand. They have drifted apart. The station window rounds with `qRound` where start-up uses `lround`. It also sets the activity index without first resetting it to -1, so a repeated index may not emit a change. For the caption, it uses a local `texteCompte` while start-up calls `grille::titreDepartements`. I move these readings onto the controls class, because it owns every widget involved and both callers already hold it. Each group becomes one member, plus a small helper that ticks a Oui/Non pair and returns the value. Start-up can then reuse that helper for the separator and export options. I add one free caption function that both callers use.

The station window currently guards every control against null. After this it calls the members on `c` inside `piege`, so I need to check whether `c` can be null at that point. Tests should check that the caption keeps its leading blank before the count. They should check that the activity selection is applied even when the stored index equals the current one. They should also confirm that the Oui/Non pairs are always opposite.